GetFileType returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE for valid handles to files of 2 GiB or more when built as 32-bit. Large files should be typed correctly, and a real stat failure should report its actual cause, not an invalid-handle error.

Right now GetFileType maps the handle to a descriptor with file_descriptor and calls fstat on a plain struct stat. Both a negative descriptor and any fstat failure are lumped together as ERROR_INVALID_HANDLE. In a 32-bit build without large-file support, fstat cannot represent a size of 2 GiB or more and fails, so a perfectly good handle to a big regular file comes back FILE_TYPE_UNKNOWN with a misleading error.

I'll switch to struct stat64 and fstat64 rather than rely on a build-wide large-file define, so this function is correct however the rest of the project is compiled. I'll also split the two failures: a negative fd stays ERROR_INVALID_HANDLE, while a failing fstat64 goes through error_from_errno(errno), which I should confirm maps EBADF and friends sensibly. Other functions that stat a descriptor probably have the same limit and need a look. A test should check that a file over 2 GiB (sparse is fine) yields FILE_TYPE_DISK on a 32-bit build, and that a bogus handle still gives ERROR_INVALID_HANDLE.